The record-writing code still depends on the old simulation-layer number helpers and on the general UI toolkit for its message boxes. Those helpers and error types are moving into a shared base layer with one lower-camel naming style, and prompting the user is becoming its own service. This file has to follow that move so it still builds. Writing trial and role records, appending the weekly text line and ending a session must behave exactly as before: the same prompts, the same Abort/Retry/Ignore handling and the same recorded values.

Today this file includes the number helpers from the simulation layer and reaches the user through `game.services.toolkit`. It calls `MsgBox` with a `MsgStyle` and gets back a `MsgResult`. It formats numbers with `Decimal`, narrows with `Narrow16` and `ToInt32`, reads the clock through `Now` and `Seconds`, and reads `Number()` and `Description()` from a `QuarnError`. The rest of the project is moving these pieces. The numbers header now lives under base, the error and clock accessors use lower-camel names, and the message-box role becomes a prompter service with `ask`, `PromptStyle` and `Answer`. `OkOnly` becomes plain `Ok`, and the application folder and exit calls are renamed too. Until this file follows, it no longer compiles.

The approach is a faithful rename with no behavioural edits. `Attempt` keeps its loop. On a lost write it asks at once, and on any other failure it takes the path it had before. Retry inside `AskAfterLostWrite` still throws `WriteRestart`, Abort still calls `DbQuitUnstored`, and Ignore still throws `WriteIgnored`. `WriteWeekLine` still loops on Retry, returns on Ignore, and on Abort shows the warning and ends the application with code 1. `KeepMark` still gives up the mark, warns, and exits with 1. `NextTrial` still shows the total cost summary before the closing screen. I keep every prompt string character for character, because operators and any scripted answerer key on them.

I considered also renaming the local variables called `toolkit` to match the new type. I leave them alone. The name is local, and keeping it holds the change to the calls that actually have to change, which makes review easier. For the same reason I don't fold `AskAfterLostWrite` into `Attempt` or restructure the error path, even though the new prompter probably builds a single prompt object internally. Calling `ask` with text, style and title maps one-to-one onto the old `MsgBox` shape.

There are a few edge cases to watch. `WriteRoleRow` and `WriteTrialRecord` must still take one clock reading and derive both date and time-of-day from it, so a row written at midnight stays consistent. Only the method names change there. `RecordedTrialNo` still narrows `CurrentTrial + 1` to 16 bits with the "Trial" label, and `AddTrialCost` still throws through the 32-bit conversion when the cost sum overflows. The new lower-case helpers need a look to confirm they keep the same range checks and error numbers. Otherwise an overflow that used to surface as a `QuarnError` could change meaning. `decimal` must produce the same text as `Decimal` for the weekly line fields and the messages.

Elsewhere, the header that declares the services struct needs the `prompter` member. `EndTraining` must accept the prompter instead of the toolkit. Probably other callers of the old names also need a sweep, such as the login form and the field conversions, which are already moving in the same direction. The include for `PlayingMark` stays as it is.

Tests should pin the behaviour, not the spelling. With a scripted answerer, `Attempt` should retry on Retry, raise the ignore signal on Ignore and quit the database on Abort. A lost write should restart the whole open. `WriteWeekLine` against an unwritable path should loop on Retry, return on Ignore, and end with code 1 on Abort after the warning. The weekly text line and the "Trial N, week M of ID" wording should match their previous output byte for byte. The final summary should still use the plain OK style with the "All N Trial(s) Completed" title.